The migration command parses its command line and then exits with 0 without doing any work. It reads no control file and no profile, and it writes no statements or threshold lines. The run after setup needs to do the full job:

- load the threshold definitions from the product's control file,
- read the customer profile with the reader for that product,
- write the statement file (including build mode and service-class output),
- optionally append the threshold CSV.

Each failure should end the run with its message and a distinct exit code, so scripts calling the tool can tell what went wrong.

Right now `runMigration` builds a `Console` and `RunOptions` and calls `setUpRun`. If setup says to proceed, it simply returns 0. The command-line layer settles file names, product and file codes, and flags, but nothing consumes them. The pieces for the rest of the run exist as separate modules: the control loader, the definition table and synonym list, the profile readers, the advice file, and the statement builders. What is missing is the sequence that drives them and the decisions about what to do when a step fails.

I want the sequence to read top to bottom, with each step either continuing or ending the run with one message and one exit code. Several steps share state: the control `LineReader`, the table, the synonym and unhandled lists, and the CSV lines and file. Piling all of that into `runMigration` would make one long function with many early returns. Instead I'll put it in a small class in an anonymous namespace, `MigrationRun`, with one method per step and an `execute` that strings them together. The per-definition emission loop is big enough to belong in its own `EmissionLoop`. It covers ordinary warning/critical statements, build mode's DELETE/$PARMS/INSERT, and the ZR5 service-class path with its template seed file. The driver only opens its files, runs it and closes it.

The ordering matters in a few places. The control file is opened first. If it fails and `ProductCode` differs from `FileCode`, I retry with `FileCode + "PROD.TXT"` before printing "Unable to open control file:". The CSV is opened in append mode up front, so runs over several profiles gather into one file and a bad CSV path stops the run before any work. Both failures return 12. Only after the file names are settled do I turn ZYQ into IMS, so every definition records IMS. An empty table after loading returns 16 with "Unable to find any threshold values in:". A profile that won't open returns 12. A product with no reader returns 20 with "Unsupported product". `chooseReader` still accepts ZYQ as well as IMS, which is harmless.

Build mode has its own edges. The first "UPD" in the output name becomes "INS", and this happens before the statement file is opened. The advice file is optional: if it doesn't open, it is skipped silently. The advice has to be applied after the profile is read and before the loop emits. One timestamp is taken for the whole run so every statement carries the same value. The CSV text is written after the loop, and a failing close prints "Unable to write file" and returns 12.

In verbose mode, loading prints the definition count and then lists synonyms newest first. The "Defined Synonyms" heading appears only before the first group, and a trailing newline is printed even when the list is empty. `rearmHeader` is called around this so the profile reader's own heading still appears afterwards. The `ProfileContext` needs the profile, table, console, unhandled list, synonyms, current release and verbose flag, which matches how the reader tests construct it.

Tests should pin each exit path: 12, 16 and 20 with their exact messages, and 0 on success. They should also cover the control-file fallback when the codes differ, the ZYQ-to-IMS rename, the UPD-to-INS output name in build mode, a missing advice file being silent, and CSV lines being appended rather than replacing earlier content. The reader-level behaviour already has its own tests. The driver tests can focus on ordering and failure handling.